The source of the FUSE joystick emulator is not laid out the way the project's formatter wants, and neither are some of the tests beside it. Several statements are wrapped early, at a narrower width than the current style allows. Some are split in ways the formatter would never produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. I want this file, and the other sources touched by the same mismatch, to come out of the formatter unchanged, with no change in behaviour.

The emulator's code wraps a few long statements in places the formatter would not. In `run_command`, the `send_event(make_event(JS_EVENT_BUTTON, ...))` call splits its arguments across two lines. In `pad_open`, the `JS_EVENT_BUTTON | JS_EVENT_INIT` push into `r.queue` is broken inside the argument list, while the axis loop right below it already breaks after `push_back(`. The `pad_ioctl` signature spills its last parameter onto a second line. The `args` vector in `main` packs several `const_cast<char *>` entries per line. All of these look like output from an older, narrower column limit. At the current limit the signature fits on one line, and the calls break right after the outer opening parenthesis.

I don't want to hand-tune each spot, and I don't want to loosen the style rules. I'd rather let the formatter decide and accept what it gives. For the `args` initializer, that means one element per line, because the list no longer fits when bin-packed. That is more vertical, but it is what the tool settles on, so it will stay stable on later runs. The two button-event sites then match the axis loop next to them, which already used the break-after-paren shape.

None of this touches semantics. Every call keeps the same arguments in the same order. The `args` vector still passes `argv[0]`, `argv[1]`, `-f`, `-s`, `-o` and the `auto_unmount,fsname=quadfall-pad` option, in that order, to `fuse_main`. The settings tests get the same treatment: rewrapped comment text, the namespace brace on its own line, and joined test-case literals. They also gain some standard headers, which I'll check are really needed by code there. No test needs to change for this file. What matters is that the existing tests still pass and that running the formatter over the tree afterwards reports nothing to change.